In a small window, the main window's banner picture can come out narrower than its image, so part of the picture is cut off even though the rest of the window already scrolls instead of overlapping. The banner should always be wide enough to show its whole picture. Separately, the first size the window opens at should be 1280×900, but never larger than the primary screen's available area.

Today MDIFrm::neededSize() works out how much room the content needs from the screens' widgets: for each screen it grows screenWidth to the right edge plus Px(60), and screenHeight to the bottom edge plus Px(60) plus the status bar. It then inverts the layout rule that the panel takes a fifth of the width and the screens the rest. The banner is as wide as the screens, but nothing makes the screens at least as wide as the banner's picture, m_picInterface. So when the widgets are narrow, the computed width is too small and the banner gets clipped. The smallest fix is to raise screenWidth to at least m_picInterface->width() before that inversion, so the scrolling width comes out right. Widening the banner widget on its own would not help, because the layout sizes it from the screen area. I could also make the picture scale, but the aim is to show the whole image, not a shrunk copy.

In the existing small-window test I'll assert that banner()->width() is at least picInterface()->width(). I'll also add a test that a freshly built MDIFrm is 1280×900 bounded by QGuiApplication::primaryScreen()->availableGeometry(), so that small displays are covered. That test needs the QScreen include.